When a Wayland screen grab fails, the error box appears in English even for users who run the program in another language. Its message and title should show in the user's language, like the program's other user-facing messages, so that non-English users can understand the failure.

In GrabScreen, when the portal grab fails on Wayland, the message is built by joining "Failed to capture the screen: " with the error text and a trailing period. The title is a literal "Error". Neither string passes through the translation catalogue, so the box stays in English. I wrap the title in _() and turn the message into one translatable format string, "Failed to capture the screen: %s.", filled in by wxString::Format. Concatenating the translated pieces instead would split the sentence and fix the word order, which breaks languages that put the reason elsewhere. The portal's error text goes in through %s as it is, so it probably stays untranslated.

This file needs wx/translation.h for _(). Other message boxes across the program are probably converted in the same pass. The language has to be picked at startup before any text is shown. A test should check that the format keeps exactly one %s, so translators cannot break the Format call.